The launcher keeps class-data sharing archives in a cache and hands them to the JVM on later starts. The JVM does not check an archive's size or content. If the archive is truncated or altered, for example by an interrupted write, a full disk or a stray edit, the JVM maps it and the start dies. A start should only use an archive that is exactly the one the launcher wrote. Anything else should be treated as absent, so a damaged cache cannot keep the application from starting.

Today, a start decides from whether the archive file exists, through decideSharing's archiveExists, and nothing confirms that its bytes are the ones written. The header comment says the JVM checks neither size nor content, so a damaged archive is fatal. The fix has to live in the launcher. I want a small record beside each archive, "<key>.sum", holding its size and content hash. It is written before the archive takes its name, and a start maps the archive only if the record matches. Size alone would miss altered bytes. Hashing alone costs a read even when the size already disagrees, so the record carries both and the size is checked first.

This file gets the pure half: archiveRecordText, which formats the decimal size, a space, the hash in the same 16 lowercase hex digits as sharingKeyText, and a trailing newline; and parseArchiveRecord. The parser must refuse anything odd rather than guess. That means a missing or leading space, a non-digit in the size, more than 20 size digits, a hex part that is not exactly 16 lowercase digits (after dropping one trailing newline), and a size that would overflow uint64. I guard the multiply before each step. keyOfCacheName must also accept "<key>.sum" so eviction treats the record as part of its key. Its check already reads 16 hex digits and a dot, so probably only its comment and the tests change.

Elsewhere, the record is read, written and replaced through a temporary name, and the archive is probably deleted alongside stale copies. Tests should pin the round trip of a record, each malformed form being refused, and ".sum" mapping to its key.